Every CLI run builds the whole subcommand tree eagerly. Each group row's declare and build steps run for every command, even ones the invocation never touches. Startup should only pay for the commands on the path a run actually walks and their siblings, not for the entire tree.

Right now add_subcommands walks the table and, for each row, constructs Command(row.name). If declare is non-null it runs declare, then build, and pushes the result into parent. So the full tree is materialised before parsing starts. Making row.build cheaper would not fix this, because the cost comes from running every builder up front. I want each row stored as a placeholder holding its name and its two function pointers. It gets finished only when something first reads the parent's subcommands, which covers listing, find_subcommand and edits through subcommands(). The table row already carries the name, declare and build in a suitable shape, so add_subcommands just hands them to Command::deferred_subcommand.

The finishing logic belongs to Command. Both subcommands() accessors have to finish pending entries first, subcommands_ becomes mutable, and find_subcommand must go through subcommands() instead of touching the raw vector. Edge cases include a null declare, which must still skip straight to build, and row order, which must be preserved.

Tests should check three things. The parsed result and the order of children must stay identical. A builder must not run until its parent's subcommands are accessed. Repeated access must not rebuild anything.